The chunk count passed to `-n N` is parsed with a general-purpose integer conversion. That conversion probably also accepts forms such as hexadecimal "0x10" or "$10", and possibly signs. Split should read N the way coreutils does: plain decimal digits only. Anything else should be rejected with a clear "invalid number of chunks" error, so scripts do not silently get a different number of parts.

Right now SizingOf hands the `-n` text straight to StrToInt from text/Convert.h. Judging by its role as a general converter, it likely accepts Pascal-style prefixes like "$10" or "0x10", which is more than coreutils allows for N. I don't want to change StrToInt itself, because other callers probably depend on its wider syntax. So I'm giving split its own narrow parser. It runs std::from_chars in base 10 over the whole string and rejects four cases: empty text, a conversion error (which includes overflow of int64), trailing characters, and a leading '-'. from_chars does accept a minus sign for signed types, which is why I check that character explicitly. It does not accept '+' or leading whitespace, and neither form is allowed for N. On failure I throw EConvertError, pulled in from base/Errors.h, with the offending text quoted. That keeps the existing error path working, and the Convert.h include goes away.

Zero still passes through this parser. Whether PartCount rejects it needs a check. Tests should cover "0x10", "$10", "-3", "+3", " 5", "", "12abc", a value past int64, and a plain "5", which must still work.